When I queue the same file twice for a tape, in either direction, the pending queue gets a second copy of it. That happens when I copy a tape file to the same local folder again, or copy the same local file onto the same tape folder again. The tape request then carries duplicate lines. I want a repeat of work that is already queued to be noticed, kept out of the queue, and reported to me as already queued. Local names should be compared without regard to case, the way the local file system treats them.

Right now PendingWork only appends. AddGet, AddPut and AddFolder push onto gets_, puts_ and folders_, and nothing asks whether an equivalent entry is already there. PutFiles and GetFiles in the tape level add every qualifying item straight to work_. Repeating an operation doubles the queue, and the request lists the same file twice.

I'll give PendingWork query methods to match its adders: HasGet, HasPut and HasFolder. The level can then split a batch into new items and already-queued ones, collect the new ones in a scratch PendingWork, and check each item against that scratch list too, so one selection holding the same item twice is also caught. The subtle part is which strings get case-folded. Tape-side names and tape directories compare exactly. For a get, that means the catalogue file name and tapeDir. Local paths compare case-insensitively: the get's destination, the put's sourceDir, and the put's local file name. I'll add a SameLocalName helper that checks the lengths first and then compares OemUpperCase of both strings. The length check means two names of different lengths are never treated as a match, whatever their foldings. Folder entries pair a tape name with a tape parent, so HasFolder compares both exactly. Names are read through FieldText so the fixed-size FindData fields compare as strings.

Tests should pin down four things. Repeating a get to the same destination, even with the destination typed in different case, queues once and reports the repeat. Repeating a put whose source folder or name differs only in case counts as a duplicate. A tape name differing only in case is still a distinct item. A duplicate inside a single selection is caught as well.